The command-list matching API has three entry points, and each one re-extracts the first word of the command. That means matching the same command against several lists, or against every channel group, splits it again each time. I want a single lookup that takes an already-extracted command name and reports which list entry matched. The fuzzer should check matching through that lookup.

Today MatchesCommand, IsListed and FirstListed all take the full command as an FString and call FirstWord internally. An empty first word gives false or nullopt, and otherwise the word is compared against each entry with EqualsIgnoringCase. IsListed is only FirstListed(...).has_value(), and MatchesCommand is the same comparison for a single entry. Callers that check several lists, like the benchmarks scanning every group or checking two lists, split the command again for each list. I will collapse the three into one FirstListed that takes an FStringView name. Callers then compute FirstWord once and reuse it, and the index is still available for explaining which entry hit. The empty-name check stays in FirstListed, so an empty first word still matches nothing.

In this fuzzer I compute the name once from command.View(). I replace the per-entry MatchesCommand check with FirstListed over a one-element list {entry}, and replace IsListed with has_value() over the whole list. Both results are still compared with ReferenceMatches and std::abort on mismatch. The unit tests, benchmarks and channel-group routing callers need the same update. The tests should pin down that FirstListed returns the exact index of the matching entry, and that an empty list gives nullopt.